The process-folder test file has its own helper that returns the id of a process that has already ended. The atomic-file tests now need the same thing to check what a writer killed mid-write leaves behind. They should not each carry a private copy. Both files should share one helper, so the "ended process" idea has a single definition across the test suite.

Right now the process-folder test file has a local endedProcess() in its anonymous scope. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. That pid is no longer held by any process. The sweep test uses it three times: for a stale folder name, for a folder with a different tool prefix, and for a plain file, so it can check that only the stale folder is removed. The atomic-file tests are gaining a kill-during-write case that forks and reaps as well, and they now include a shared Processes.h test header. So I am moving the helper there, probably into the testing namespace, and deleting the local copy here.

This file then includes Processes.h and calls testing::endedProcess() in the three places it used the old helper. The behaviour must stay the same. The pid has to be reaped before it is returned, or the sweep could see it as still alive. The test's assertions stay unchanged: the stale folder is swept, the live one (named after getppid) and the other-prefix folder stay, and so does the plain file. The sys/wait.h and unistd.h includes may no longer be needed here, but fork, waitpid and getppid still need a look before I drop any of them. I also need to confirm that the shared header is on the test target's include path.